Under ThreadSanitizer the test helper that makes large allocations fail does not work. TSan's runtime supplies its own allocation functions, which a program cannot replace, so the replacement operator new/delete either clash with it or never run. The tests that depend on refused requests then give misleading results. The helper should build cleanly under TSan, and tests that need real failures should know to skip themselves there.

Today the file defines every global operator new and operator delete variant unconditionally. Each operator new goes through Allocate, which consults Refuses against smallestFailing. Refuses also bumps a `refused` counter, which the constructor resets and Refused() reports. Under ThreadSanitizer the runtime owns those allocation functions, so my replacements cannot take effect. I will wrap every operator definition in `#ifndef FAILING_ALLOCATIONS_UNAVAILABLE`. The header sets that macro when `__has_feature(thread_sanitizer)` holds, and it also exposes `AllocationsCanFail` so tests can skip themselves. The TFailingAllocations class itself stays defined in both builds, so callers compile either way. Under TSan it simply sets a threshold that nothing reads.

I am dropping the `refused` counter and Refused() rather than keeping them behind the macro. Under TSan they would always read zero, and a test asserting a nonzero count would fail for the wrong reason. Tests should instead assert that the code under test handles failure without anything escaping, and the new CallWithFailingMemory helper does exactly that. Refuses becomes a single expression with the same bounds: no refusal while smallest is 0, and refusal when size >= smallest. Any remaining callers of Refused() probably need updating. The tests should check that a failing-memory test is skipped when AllocationsCanFail is false.